A run with no saved report or label definition always starts on the US letter sheet, even for users whose country prints on A4. Fresh report and label definitions should start on the user's country's paper size. They should also keep writing default lengths with the user's decimal separator.

Today every place that builds a starting definition repeats the same step: it passes the first character of QLocale().decimalPoint() to the ReportDefinition or LabelDefinition constructor through a local firstOr helper. The run's currentReport and currentLabel do this, and so do the printing tool's mainColumns and chooseDefinition. The constructor only knows the separator, so the paper stays at its default, which is letter for the report given the 8.5 and 11 sheet. Copying a paper check into each of those call sites would spread the duplication further.

Instead I'll add a static forLocale on both definitions, plus a shared decimalSeparatorOf(QLocale) that falls back to '.' when the locale gives no separator. forLocale sets A4 when print::defaultPaperOf reports A4. The callers then drop firstOr. For reports the margins and sheet numbers stay as the constructor writes them, and whether they should follow A4 still needs a look. Tests should cover a German locale getting A4 with ',' and a US locale keeping letter with '.'.